The monitor panel currently gets its outside services (network scan, network view, help, project name, and the modal runner for the meter setup and signal scaling windows) through five public function members. Each caller has to assign them one at a time, and a slot left unset does nothing. The diagnostics and keypad windows are being moved to a single shared bundle of window services that is passed in at construction. The monitor panel should take the same bundle, so every window is wired the same way and none can be built half-wired.

Right now MonitorPanelWindow exposes scanNetwork, showNetwork, openHelp, projectName and runModal as public std::function members. The comment on runModal says tests replace it. Any call site probably has to check each one for emptiness before using it, and any user of the panel has to remember to fill in all five. DiagnosticsWindow and KeypadWindow already take a const WindowServices& in their constructors and keep it as m_services. Diagnostics even rings through m_services.ring() instead of calling QApplication::beep directly. The panel should follow the same pattern. I'll add a const WindowServices& parameter ahead of the parent, store it as a reference member, and forward-declare the struct in the header. Because it is stored by reference, the header comment has to say the services must outlive the window. I'm leaving the ReportPrinterHooks report member as it is, since the printing hooks aren't part of this bundle.

In the .cpp, the toolbar's inline Keypad lambda grows once it goes through the shared command-row helper, so I'll move it into a private openKeypad() member. The KeypadHost and PollOwner includes now point at comm/ rather than trend/. Every place that constructs the panel needs the new argument, and any code or test that assigned the old function members has to supply a WindowServices instead. Tests should check that Help, the network actions and the meter setup dialog go through the supplied services, including a fake runModal, and that the panel's title and save paths use the project name from the services.